While a database statement waits on the server, the wait window's check for a click does not count as running an event loop of its own. A session end that arrives meanwhile cannot tell that a wait is in progress, so it closes the windows underneath it. The program's last steps also wait on the server: uploading the journal runs after the main loop has ended, when no one can press "give up". Those late waits should stop at once. The wait window should also appear only when a statement actually waits long enough to need it, since most starts never do.

Today DbWaitDialog::Waiting shows the window, grows it to fit the give-up offer if needed, calls QApplication::processEvents once and returns m_givenUp. That single pass serves events but does not enter a loop. The session-end code appears to decide whether to wait by looking at the loop level; it takes a main loop level in endSessionInMainLoop. Because of that, it does not see the wait and closes windows while a statement is still blocked. After aboutToQuit, nothing changes the answer. A statement in the final steps that the server keeps waiting would wait with no one left to give up.

I am replacing the processEvents pass with a short QEventLoop that quits itself through a queued call. The loop still serves pending events once, but it raises the loop level while it runs, so a session end can see it and wait for it to return. Waiting then reports giving up in three cases: the user clicked give up, the dialog heard aboutToQuit, or platform::closingQuestionsFromNowOn() says questions are being closed from now on. When the session end closes the window unanswered through reject, I override reject to set m_givenUp so the wait stops. Done still hides the window and clears the flag.

Creating the window lazily raises an edge case. A DbWaitDialog built after aboutToQuit has already fired never hears it. So the on-demand wrapper connects to aboutToQuit in its own constructor, using a member QObject as the connection's context, and combines that flag with the dialog's answer. Its Done does nothing if no window was ever made, and Dialog() stays null until the first wait. Callers that build the wait window up front probably need to move to the wrapper; that still needs a look.

Tests should pin down these behaviours. Waiting after aboutToQuit returns true. reject marks the wait as given up. The wrapper holds no dialog before its first wait, and it still reports the end of the loop when its dialog is created late. The nested loop now reacts to a queued quit, so form tests must drain leftover end requests between cases. Otherwise one test's exit request ends the next test's loops at once.